When bytes of another kind arrive during a counted read's wait, the read gives up on them instead of waiting for its own reply. This happens with a scope reply, or with the echo of a frame that was sent without reading its answer. The real reply then shows up late and is taken as the answer to the next read. In the monitor view a row can show another row's value. Foreign bytes must not count as the reply. A read should keep waiting within its budget for its own reply, and a reply that comes after its wait must never be taken as the next read's reply.

Right now `ReadUntil` stops as soon as `n >= need`, meaning as soon as enough bytes are in the buffer, whatever those bytes are. A scope reply of eighteen bytes, or an eight-byte write echo, easily reaches the length of a seven-byte register reply. So the loop ends and the caller settles on that buffer. In `SettleCountedReply`, when `run.count == 0` but `n >= ReplyLength(expect)`, the code treats it as "a reply came, garbled" and pays the ledger for it. The real reply, still on its way, is then no longer owed. When it lands during the next read, that read takes it as its own answer. That is how the first row's value ends up in the second row.

I'll change the loop's stopping condition so that, for kinds the `ReplyLedger` counts, a buffer only ends the wait once `CountReplies` finds at least one reply of the expected kind in it. Uncounted kinds keep the plain length test. The deadline and the `SERIAL_RX_CAPACITY` bound still end the loop, so foreign bytes can at worst use up the budget. I prefer this to trying to strip known foreign frames from the buffer. Echoes and scope replies take many shapes, and the counter already knows what a matching reply looks like. I'll also drop the garbled-pays branch. With the new stopping condition, a full-length buffer without a match is probably foreign bytes rather than a garbled reply, and paying for it is exactly what let the late reply be misattributed. Keeping the reply owed lets the ledger absorb it when it comes late.

Edge cases: the `Data42Single` "no data yet" early exit still works as before. A counted read's wait now counts replies on every iteration, which costs a little but is bounded by the buffer size.

Tests should cover both foreign shapes, the scope reply and the write echo. If the reply arrives within the wait behind the foreign bytes, the read takes it and the next read gets its own value. If the reply comes after the wait, the first read fails, the second still gets its own value, and `SurplusReplies` does not grow. A monitor-view test with a late echo should check that every row shows only its true value or the failure mark.